Restoring plugin state hands the saved text straight to JUCE's XML parser. When the text ends in the middle of a character reference, such as a block that stops at "&#x14", that parser reads past the end of the text. A reference left without its semicolon, such as "&amp b" inside an attribute, is also let through. Both kinds of block should be rejected like any other malformed state: nothing changes and the host is not told. Legitimate escapes written on save must still restore exactly, for example a preset name with ampersands, angle brackets, quotes, tabs, newlines and accented letters.

The state-load tests already hold a table of rejected blocks: text that is not XML, XML left unclosed, another root tag, and a root tag that only resembles PARAMETERS. Before each case the fixture restores a known state, clicks Learn and feeds a controller message, so a learn capture is waiting. The test then checks that a rejected block changes nothing the fixture observes and reaches no host listener. The weak point is the character reference. The text goes to JUCE's parser as it is. A reference cut off at the very end of the text makes that parser keep reading beyond it, and a named reference with no semicolon is not refused. So the restore path needs its own pass over the references before parsing, and a block that fails it takes the same early exit as any other rejected block.

I prefer a pre-check to trimming or padding the text. Padding would hide the truncation and let a damaged block load as if it were whole. Catching the parser's failure afterwards does not help, because the overread happens inside the parser before any failure comes back. A strict check mirrors how the rejected cases already work: a block is either well formed or ignored entirely.

The risk is rejecting something our own writer produces. JUCE escapes ampersands, angle brackets and quotes with named references, and it probably writes control characters such as tab and newline as numeric references. Non-ASCII text like "été" may be written raw or as references; the check has to accept both. So besides the two new rejected cases, "ReferenceCutShortAtTheEnd" and "UnclosedReference", I want a round-trip test. It sets userPresetName to "Rock & Roll <\"live\"> 'B'", a tab, "take", a newline and "2 été", saves, clears the name, restores, and expects the exact name back. That test shows that the references the writer makes for these characters pass the check.

Apart from that, this file has to follow the processor's reorganised interface. The loose atomics midiCc, midiChannel, directMidiEnabled, midiLearnActive, midiLearnCaptured and hostControlHoldoffUntilMs, and calls like learnButtonClicked and flushPendingMidiParameterUpdates, give way to getDirectMidi() with status(), pending() and flush(), and to getHostControl().getHeldOffUntil(). The Observable snapshot now keeps the whole direct-MIDI status plus whether a learned controller is pending, in place of five separate fields. Because Observable uses a defaulted operator==, that status type must support equality too; I should confirm it does.

Parameter names written as string literals ("pedal", "toeDb", "heelDb", "curveFocus", "curveTaper") move to the shared ParameterIDs constants, so a renamed ID fails to compile instead of quietly looking up nothing. The fixture's learn click goes through DirectMidiControls::clickLearn. The unassigned label is checked with DirectMidiControls::toggleText on the status, still expecting "Direct MIDI: Unassigned". The other suites, for host indicators, the editor window and state saving, are moving to the same accessors and constants.

The existing expectations should keep their values. The rejected cases still assert that a capture is pending first and that nothing changes afterwards. An accepted block still ends the learn without assigning the capture, leaving the controller at -1 and the channel at 3. The lower-case root tag still gives pedal 0.25, curveTaper 1.0, program 3 and controller 11. A length field beyond the block still reads the text to its end. NaN values still restore as the lower bound and infinities are clamped.